Before the first write of an apply run, every entry to be journaled is built into one vector and handed over at once. On large runs, such as 100,000 items, that copy costs memory for nothing. The journal should record a run's entries as they are produced, with no complete copy held, and current callers should keep working.

Today the virtual RunJournal::beginRun takes a span of JournalEntry. That forces AppModel::runApply to plan every item and push every changing one into a vector before the call, and it uses the vector's size for notAttempted if the journal fails. My plan is to make the virtual take a callback that fills the next entry and returns false once there are no more. I keep a non-virtual span overload in the interface that wraps a span in such a callback, so tests and small callers still compile. Overriding classes like SqliteRunJournal then need `using RunJournal::beginRun`, or the span overload gets hidden.

I prefer a callback to an iterator pair or a range type. It keeps the interface simple, it fits std::function, and the caller can run planDates lazily. In runApply I keep a position counter in the lambda and advance it past the returned item. On a journal failure I have no vector to count any more, so I re-plan all the items to count notAttempted. A test should pin down that an empty source records a run with no entries, and that the span overload records the same entries as the callback.